The benchmark sources do not follow the project's formatting style. One-line function bodies and long builder chains sit on single lines, and includes are out of order. This makes them stand out from the rest of the codebase and creates noise whenever the formatter runs. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In this image decoding benchmark file, the wrappers BM_Png_Ours, BM_Png_SDL2Image, BM_Png_Stb, BM_Jpeg_Ours, BM_Jpeg_SDL2Image and BM_Jpeg_Stb are written with their bodies on the same line as the signature. Each one only forwards to OurReader, SdlImage or Stb with PngFile() or JpegFile(). The formatter wants short functions broken out, with the body on its own indented line. The other benchmark sources have the same problem, plus over-long lines and an include that sorts in the wrong place. So this is one formatting pass over all of them, not a fix for a single file.

I could collapse the wrappers into a macro or a table to cut the repetition. But that would change structure, and the aim is pure reformatting, so I keep every function exactly as it is and only change the whitespace. The BENCHMARK registrations, the helper calls and their arguments stay identical, so the benchmark names and results are unchanged. No new test is needed. The check is that the project still builds, the benchmarks register under the same names, and running the formatter again leaves the files untouched.